Extraction trusts each directory record too much. Two records can point at the same stored bytes, or one member can sit inside another's data. Such bytes come out again for every listing, so a small archive can expand to gigabytes. Today that extracts cleanly. A member whose header disagrees with its directory record on name, stored size or method is not caught as a disagreement, and a failed member leaves a partial or empty file behind. Each such member should be reported as bad and leave no trace: an old file stays as it was, no new file appears, and the other members still extract.

Today the reader tests accept a member whose local_header lies inside another member's data. The test lists it twice, once inside the big member and once after it, and expects STUFF_OK, with IN.TXT coming out. The fault table records that extracting leaves a possibly empty file after a size or CRC error, a header-only method 2, or a bad header signature, type or check. HeaderTooLongForTheBuffer expects an empty M.BIN. A member claiming 100000 stored bytes past the file's end writes what it could decode and reports "N bytes decoded, 100000 expected". So a failure still changes the output directory, and nothing stops records from sharing bytes.

The cause is that each member is read on the word of its directory record alone. Nothing compares records with one another, or with the local_header they point to. I plan to measure each member's room once the directory is loaded. I sort the entries by local_header position, stably, and give each the span up to the next header or to the directory, whichever comes first. Any member that starts before an earlier one's least possible end (header minimum plus stored size) loses its room, and so does the member that reaches into it. Both are bad, in whatever order the directory lists them. After the header is read, the unpack path checks that the stored bytes end within the room. It does this before decoding anything. This seems better than tracking which byte ranges were already extracted during the run. That approach depends on directory order, misses a member nested in data that is listed later, and lets the first copy through.

The header check lives next to seeking the local_header. The name has to match the directory's name in length and bytes, and lie within the record, so a longer local name such as M.BINX fails too. The stored size and the method also have to match. Each mismatch gets its own message naming the field. A header-only method 2 or LZO2 then reports the disagreement instead of "compression method not supported". Because this check runs before the room check, "A.TXT listed again under another name" reports one overlap (for A) and one name disagreement.

There are edge cases. A claimed size of 0xFFFFFFFF must not wrap, so the ends are computed in 64 bits. When the stored bytes run past the archive's end, the message says "member data run past the end of the archive". If they only reach the directory, the message says they overlap another member's or the directory. In test mode neither case should print "Done.". The test helper needs a way to give the local_header a different name from the directory's, so member gains a local_name field.

The requirement that a failed member leaves the old file untouched probably means extraction writes somewhere else first and replaces the target only on success. I need to confirm that the unpack path cleans up after itself, so the test asserts that no temporary file remains. CutShortKeepsItsResultOverBadFiles also changes: CUT.TXT and BAD.TXT should no longer exist.

The tests should pin down the following. The three overlap layouts (one header listed twice, the same header under another name, a member nested in another's data) should each give exact console text, a bad count of 2 where both members fail, matched_count 3, and only FINE.TXT made. The last member's data reaching into the directory should fail in both modes. Every fault row, run in test mode, extract mode and extract over an existing file, should leave the old contents or no file, with NEXT.TXT still extracted. Oversized claims, including 0xFFFFFFFF, should write nothing.